Today the program has to build one desktop object and install it globally before anything can show a message, file dialog or clipboard text. Tests and benchmarks must install and uninstall it by hand. The wanted outcome is that those services work without that global setup. Startup should only keep the one-copy-per-user behaviour: a later copy is handed to the running one, which comes to the front and opens the given file.

Right now main builds a platform::QtPlatform called desktop and calls platform::Install(&desktop) before the main form exists. Later it calls desktop.SetActivationHandler so the running copy forwards a handed-in path to mainForm.OpenFromOutside. That one object covers messages, file dialogs, the clipboard and single-instance handling. Because of that, every UI test and benchmark has to install a fake and remember to uninstall it. I want to split it up. Messages, the file dialog and the clipboard each get their own real implementation and their own scoped test double. The only thing main still owns is a guard that keeps one copy running per user.

I will construct that guard at the same point as before, ahead of the form, so it can find an earlier copy before any window is built. I keep SetActivationHandler after show(). The guard is a local in main, so it lives until app.exec() returns. I still need to check what its constructor does when an earlier copy already answers. The test fixture and both benchmarks move to the scoped doubles, the file dialog test moves to the real file dialog, and TearDown now fails on any message question that had no answer queued.